When the layout check is installed, Get Text from File on a large plain-text file (around 32 MB) sends the whole file to the disposable child process, only for the child to refuse it. That builds a request as large as the file in the window, costs the child about a second of processor time, and lets the window's memory peak well above the file and the box. A plain file that is too large, holds no text, or is not in one encoding throughout should be refused quickly in the window itself. The box should keep its text, and the child should never be asked.

Today `TakeFileBytes`, with the probe installed, copies every byte into `request.fileBytes` and sends the request. It only works out whether the file was plain, using `LooksLikeRtf` past any UTF-8 mark, after the child has come back with a refusal. That mark check is cheap and needs nothing from the child, so I can compute `plain` once at the top. Then I can refuse plain files before the request is built. A file past the limit currently costs a 33 MB request plus whatever the child spends decoding it.

The fix is to count the plain file in the window the same way the child counts it, decoding with the given code page and `default_` but keeping none of the text. I check three things in the order the child would report them: not of one encoding, exceeded a text limit (mapped with `ErrorOf(count.exceeded, LayoutLimit::Length, true)`), or holding no text. RTF still goes to the child, because its structure is the child's job. I considered refusing only on the raw size of the bytes. That would fall out of step with the child's per-line and per-character limits and would not catch files with no text or with mixed encodings. I also considered decoding fully here, but that brings back the memory cost this change is meant to remove.

Because the window now reports "not one encoding", the error set needs a `NotOneEncoding` value and a message in the category. When the child's read fails with no text limit exceeded, the same value should come back, so both paths give the same reason. Files that hold no text now include control bytes and NUL/U+FFFC runs in UTF-8 and in UTF-16 without a mark. Read in the wrong encoding these would show as garbage, so the counter has to treat them as empty on a 1252 machine and on a 932 machine alike. Empty lines are still text: "\0\r\n\0" and control bytes split by a line break must still replace the box with "\n".

Tests should run the no-text table on both code pages, with and without the probe, and confirm the box keeps "Kept.". A separate test should confirm that a plain file past the limit, a mixed-encoding one, or an empty one is refused without the child being asked, while an ordinary file still reaches the child.

For the benchmark, I write a file of about 31.5 MB in three shapes: English in 1252, Japanese in 932, and Japanese as UTF-16 LE with no mark, read on a 932 machine. I write it half a megabyte at a time so the writing does not set the memory peak. Then I load it into a shown box with the probe installed. I report `refused`, the number of `children` per load (expected zero), `peak_MB`, and the child's CPU time through `ChildCost`. The target is to match BM_RefuseLargestPlainFile.